The container tests, like other test files in the project, do not follow the project's code formatting style. Some lines run past the column limit. Small helper structs for table-driven cases are packed onto one line. Table entries mix several fields per line, and multi-statement lambdas are squeezed into single lines. Running the formatter over these files produces a large diff, which hides real changes in review. I want the file brought into the formatter's style with no change to what any test checks. After that, formatting it again should change nothing.

The container test file works, but its layout is handwritten. The `Case` structs in `Interfaces`, `Notifications`, `Insert`, `PositionsOutOfRange`, `FindWithATest` and `NeverContainsItself` are each declared on one line, as is `NameCase` in `Finding`. Case tables put the name, the starting values, a lambda and the expected trace on a line or two, in whatever grouping fit. Some lambdas in `PositionsOutOfRange`, such as the `GetItem` and `DeleteItems` ones, hold two statements on one line. A few `EXPECT_EQ` and `EXPECT_DEATH` calls run past the limit. The formatter disagrees with all of this, so any later edit to the file brings a flood of unrelated whitespace changes with it.

My fix is to apply the formatter's output and not restyle by hand. Hand-wrapping to a different taste would just be undone the next time someone formats the file. The pattern is consistent. Struct bodies get one member per line. Once a braced initializer no longer fits on one line, each element goes on its own line instead of being bin-packed. That is why "swap" lists its six trace strings one per line and "grow" gives `{1}` a line of its own. Lambdas with a single statement that fit stay inline, like `DeleteItem`, `SetItem` and `SwapItems`. Lambdas with two statements are expanded into block form. Overlong assertions wrap after the last argument that fits, with the rest aligned under the open parenthesis.

I have to be careful about anything that carries meaning. The death-test regex for the duplicate `AttachObserver` call must stay byte-for-byte the same, escaped parentheses and all. Only its position moves to a continuation line. Every expected trace string, such as "index invalid 0 2147483648", stays the same, in the same order. The `SCOPED_TRACE` names stay as they are, so failure output reads the same. The lambdas in `NeverContainsItself` capture by reference, and that capture stays. Only the "add itself through another face" and "add a container that holds it" entries change layout.

The other test files need the same treatment so the whole suite is consistent. In the class-object test, the includes get sorted, which moves `ObjectFactoryAccess.h` after `CafIds.h`. Its braced `Case{...}` loop list gets one element per line, and a one-line scope block gets expanded. The adjuster test and the container-action test get the same struct, lambda and wrapping changes. The one-line `AsAction` helper, and `PositionAdapter::GetData`, become multi-line bodies. I also need to check that any remaining test sources come out clean under the formatter.

A reformat like this hides typos well, so I will pay close attention to the initializer lists. Splitting an entry could drop a comma or move a brace so that the trace list for one case ends up in the wrong field. The compiler would catch most of that, because `std::vector<int>`, `Lines` and `std::function` are different types. But a swapped pair of strings inside one `Lines` list would still compile.

The proof is that the suite behaves the same. Every test in the file should build and pass as before, with the same number of cases in each table. The death test should still match its message. Running the formatter again over the result should give no changes, and that is the property I care about most for the future.